When the context menu opens from the keyboard in the shell list's report view, it appears at the far end of the selected row. That end can lie beyond the visible area of the list. The menu should appear beside the part of the item the user can actually see.

Right now selectionCorner takes the item's drSelectBounds rectangle from DisplayRect and maps its bottomRight corner to global coordinates. In report view a row spans every column. When the columns are wider than the viewport, or the list is scrolled horizontally, that corner falls outside the widget, and the menu opens somewhere unrelated to what the user is looking at. I'll clip the bounds to the widget's rect() before taking the corner. If the intersection is empty, for example when the item is scrolled fully out of view, I keep the unclipped bounds rather than fall back to some arbitrary point. This keeps the fix local to the one place that computes the anchor. Changing DisplayRect itself would probably affect painting and hit-testing.

rect() is in widget coordinates, and I'm assuming DisplayRect returns the same coordinate space; that is worth checking. A test should put a wide report row in a narrow list and assert that the anchor lies inside the widget's global geometry. It should also cover a fully offscreen item, where the anchor stays at the raw corner.